On a sound server, sounds that must start at once should still start without delay, but the output they play on should not stay open while nothing plays. It should open when such a sound plays and close again after a few quiet seconds. Callers and tests need a way to tell whether it is open.

Today this header exposes queries for the formats of the two SDL outputs: SdlAudioFormat for sounds and SdlMusicFormat for the MIDI songs. SdlAudioDevice::OpenWave takes just the wave and mixes it onto the sound output, which has no notion of opening or closing. I want a separate path on a sound server for sounds that must start at once. That output should open on demand and close after a fixed quiet time. I am putting that time in this header as an inline constexpr int64_t of 3'000'000 microseconds, so tests and the device share one value. That means the header now needs cstdint.

I am also adding SdlSoundOutputOpen so tests can observe the state without reaching into the device. It follows the same dynamic_cast pattern as the format queries and returns false for a device that is not SDL. On outputs that are not a sound server it reports open all the time. OpenWave gains a bool that marks such sounds, so every implementation of that override has to change. The SDL one ignores the flag for now, and its query returns true for any SDL device. The actual open and close tracking on a sound server still needs wiring.

A test should pin down several things. The output opens when an immediate sound plays. It stays open while sounds keep arriving. It closes once kSoundOutputQuietCloseUs passes with nothing on it. A non-SDL device reports false.